Parsing the text of an edit box as a whole number within the int range, with a clear error when it fails, exists only inline in the Go To Line dialog's JumpToLine. Other dialogs that read numbers need the same check with the same message. The logic should be shared instead of copied.

Today TForm_GoToLine::JumpToLine reads ComboBox1's current text and calls toLongLong. If the conversion fails, or the value lies below INT_MIN or above INT_MAX, it throws std::runtime_error with the message "'%1' is not a valid integer value." filled with the text. I am moving this into a free function next to EditorDialog. It takes the text, returns an int, and keeps the exact message and bounds. I am not adding a method on EditorDialog because the check only needs a string and does not depend on any dialog. The header declares it with a comment, and the source file now needs climits and stdexcept. JumpToLine then becomes a single call.

The edge cases do not change. Empty text and non-numeric text both fail toLongLong. A value larger than int but within qint64 is caught by the range check. Values exactly at INT_MIN or INT_MAX are accepted, because the comparisons are strict.

A test should check those boundaries, values just outside them, empty input, and the exact message text.